When the bulk zip-code fill runs on a list that refuses writes, every record is quietly counted as failed. This happens with a read-only file, or with a field that cannot take the value. The user sees only the finishing message and a large "failed" count, and has no idea why. If the list cannot be written at all, the run also grinds through every record for nothing. The wanted behaviour is this: after the run, tell the user how many records could not be written and the first reason. If the list cannot be rewritten at all, stop at the first record and say so.

Today `writeZip` catches a `DbError`, cancels the edit if the dataset is still editing, and returns false. The loop in `RunBulkFill` then counts the record as failed, like one where no zip code was found. The error message is thrown away. A record "failed" because the address lookup missed and a record "failed" because the list would not store the result look the same to the user. For a read-only file, each of the remaining records hits the same refusal, so the run goes on to the end, with its progress bar and pause, only to change nothing.

I keep the outcome counting as it is, so a refused write still counts as failed, and the existing test expects exactly that. On top of it I track a count of write failures and the message of the first one. Both are public next to the other counters, so tests can read them. `writeZip` sets a per-record flag when it catches an error, and the loop turns that flag into the count after each record. That way, a record that tries more than one write still counts once. I also look at `e.kind()`. ReadOnly, NotSupported and Io mean the list as a whole will not take writes, so I set a second flag and break out of the loop right after `ds->next()`. Other kinds, such as a conversion or field-too-long error, are specific to one record, so the run continues. All of these are reset at the start of each run.

After the "우편번호 일괄작업이 끝났습니다." box, a new `tellWriteFailures` shows a warning, but only if at least one write failed. If the list refuses writes, the warning gives the record number where the run stopped, which is Succeeded + Failed + Unchanged, plus the reason. Otherwise it gives the failure count and the first reason. The order matters here. The finishing message stays second, so the existing message indexes still hold, and the warning comes third. Whether the read-only case really produces a `DbError` of kind ReadOnly, with a Korean message that contains the path, depends on the table engine, and that still needs a look there.

The tests should pin down two things. First, the existing refused-write test now sees three messages, and the third mentions "1개" and the field name 'ZIP'. Second, a new test uses a three-record list whose file is made read-only. There the run should stop after one record with nothing written. The third message should contain "기록할 수 없어", "읽기 전용" and the file path. Permissions should be restored afterwards.